The icon-drawing source, and several other GUI files, do not match the project's automatic formatting style. Switch statements pack a case label, a call and a break onto one line. Trailing comments sit in a hand-aligned column, and a chained conditional picking the Add/Remove/Clear badge colour is aligned unevenly. Running the formatter rewrites these files, so unrelated edits come with noisy whitespace churn and any format check fails. I want these files brought into the formatter's canonical layout, with no change to what they draw or do, so that later changes show only real edits.

In the icon code, `Toolbar`, `Small`, `MakeIcon` and `CategoryIcon` each use a switch, and most cases are one-liners. `case TIcon::Play: Triangle(...); break;` sits on one line, and `case TIcon::Stop:` sets a brush, draws a rect and breaks, all on one line. `default: break;` appears in several places. In `CategoryIcon`, cases 0 to 6 each call `Device` or `Film` and break on one line, with comments like iPhone, GPhone, Nokia, video and audio padded out to a shared column. In `Toolbar`, the colour ternary has its first `?` in a different column from the one that follows. None of this is wrong, but it is not what the formatter produces, so every pass over the file rewrites it.

The cause is only that these lines were laid out by hand and never put through the formatter. The fix is to take the formatter's layout as given. Each case label goes on its own line, with the statements indented under it and the `break` or `return` on its own line. The colour ternary gets its `?` operators aligned so the three colours line up. Trailing comments move to the line where the formatter places them, which is after the `break`.

I could keep the compact one-line cases by adjusting the formatter options or by fencing these switches off from formatting. But the compact style is not worth a special case. Exclusion markers would soon spread across the codebase, and the point is for the tool's output to be the single reference. Applying its result as-is is the approach that keeps the format check clean from then on.

A few details need a look. The comment "drawn pointing right" on the `DropDown` case ends up trailing the `break`, away from the `Triangle` call it describes. It still reads correctly next to the `if (which == TIcon::DropDown)` block that rotates the pixmap, so I leave it. In `CategoryIcon`, the braced `case 7: {` block keeps its "audio" comment on the opening line. Cases 3 and 5 never had a label comment and still do not. In `MakeIcon`, the fall-through cases from Play through Snapshot stay stacked, and only `DropDown` and `default` get their `return` moved to the next line. No expression, constant or coordinate changes, so behaviour is identical.

The same pass touches other files, and I keep them together so the whole tree is consistent at once. The `TIcon` enum goes to one enumerator per line, with its size comments now attached to `Exit` and `DropDown`. The format catalogue initialisers for iPhone, Mobile Phone, PSP and the mobile catalogue vector get re-wrapped and aligned. In the main form, the long open-filter pattern strings are split into adjacent literals, which concatenate to the same text. The `QDirIterator` construction, the `PathsDropped` connect and the toolbar button table are re-wrapped there too. The batch controller's member comments are re-aligned. Other files may need the same treatment, and I should run the formatter over the whole source tree, not only these.

There is no logic to test, so the check is that nothing changes. The project must still build. A second formatter run should leave these files untouched, which shows the output is stable. The toolbar, small-button and category icons should render the same pixels as before. Anything comparing the open-dialog filter strings should see identical text, since the split literals join back into the same string.